The local-process view tests read terminal rows back as UTF-8 text in three separate places. The screen dump used in failure messages does it, the helper that finds the screen row starting with some text does it, and the wait for a fresh "$ " prompt does it again. Each copy repeats the same loop over the row's characters, and the prompt wait compares a u32string while the others compare UTF-8. I want rows read one consistent way in these tests, so the waits and checks are shorter and harder to get subtly different.

Today screenText walks every line of the active buffer. For each row it calls translateBufferLineToString with a start of 0 and an end of -1, appends each char32_t through UnicodeUtil::appendUtf8, and adds a newline. screenRowStarting in the fixture repeats that conversion for each visible row at buffer.yDisp() + row. It then checks starts_with and that the line is not a wrapped continuation. The prompt wait in ARelativePathInALinkOpensTheFileWhereTheProgramIs converts the cursor's row, yBase() + y(), and compares the raw u32string to U"$ ". The same conversion appears three times, and one of those places works on a different string type.

I'll pull the conversion into a free helper, rowText(view, row). It takes an absolute buffer row, so scrollback works too, and returns the UTF-8 text up to the last non-empty cell. I'm making it take an absolute row rather than a screen-relative one because the callers index differently. screenText counts from 0 over all lines, screenRowStarting adds yDisp(), and the prompt wait adds yBase() + y(). An absolute index lets each caller keep its own arithmetic. screenText then becomes a loop that joins rowText results with newlines. The comparison against "$ " is now in UTF-8. That is equivalent to the old check for ASCII content.

In screenRowStarting the isWrapped() check still reads buffer.lines() at the same yDisp() + row index, so the row being matched and the row being checked stay the same. The helper fetches terminal.buffer() each time it is called rather than holding on to a reference across calls. That matches the old behaviour closely enough for these polling lambdas, which re-read on every poll anyway.

No new test is needed. This is a refactor of test helpers, and the existing tests are what pin it down. The prompt wait must still succeed only when the cursor row reads exactly "$ " with x() at 2. screenRowStarting must still skip wrapped continuations. The screen dump printed on failure should read as it did before.